The const query methods on the channel player, both on its interface and on the concrete class, can be called with their result thrown away and the compiler says nothing. Calls like GetState(), GetPosition(), GetMute() or VideoWidth() do nothing but return a value, so a discarded result is almost certainly a bug, for example a getter written where the setter was meant. These getters should warn when their result is unused. The same should hold for similar getters in the skin, slider and button code, so that mistakes like this show up at build time.

ChannelPlayer implements IChannelPlayer. Its getters are plain const functions: Drawable, GetRate, GetPosition, GetLength, GetTime, GetState, CanPause, IsSeekable, GetMute, GetVolume, VideoWidth, VideoHeight and GetFps. Some are inline and return members such as drawable_, mute_ and volume_step_. Others probably ask libvlc. None of them changes any state, so calling one and ignoring the result only points to a caller mistake. Nothing catches that today, and a clang-tidy check of the modernize-use-nodiscard kind would probably flag every one of them.

I will put [[nodiscard]] on each const getter in both the interface and the override. The interface declaration is the one that matters for callers that hold an IChannelPlayer pointer. Still, I mark the overrides in ChannelPlayer as well, so callers that use the concrete type get the same warning and the two declarations read alike. I also mark the non-virtual ones: channel(), GetFullscreen(), and IsPlaying() on the interface. TakeSnapshot returns a bool that reports whether a file was written, but it has a side effect, and a caller may fairly ignore that result, so I leave it unmarked. The same goes for RateUp and RateDown, which change the rate and only report the new value. Setters and Play return other types and stay as they are. ToggleMute calls GetMute and uses the value, so it stays clean.

Outside this class I do the same for the getters of ButtonPictures::isNull, SliderGeometry, SkinButton and CBitmapSlider, sizeHint overrides included. Every existing call site then still needs a build with warnings turned on, to find any place that now discards a result. Behaviour does not change, so no unit test can pin this down. A build with warnings treated as errors is the real check. The skin test that saves a main-window preview image is a separate addition and does not depend on this change.